The simulator has no way to say when it sent each live video frame, so the benchmarks cannot measure end-to-end latency from the server to a decoded picture in the player. I want the simulator to be able to write, to a file named on its command line, one line per live video frame sent, giving the channel, the frame's media time and a monotonic timestamp. The benchmark can then match each frame with the player's picture log. Without the option, behaviour should stay as it is today.

Today main accepts --config, --log and --port-file, each with a value, plus --check and --help. It opens a CRequestLog for JSON request lines and fails with exit 2 if that log cannot be opened. Nothing records the moment a frame goes out. Latency therefore cannot be worked out. The player side is getting a per-picture log with CLOCK_MONOTONIC times and luma hashes, and the reference decoder is getting a hash mode, so the missing piece is a send-side record on the same clock.

The frame log belongs on CRequestLog, which the servers already share. It gets its own file and mutex, and it is buffered and flushed when a stream ends, so the per-frame cost stays small. I am not writing frames into the JSON request log: that log flushes every line and takes the request-order lock, which would slow the hot path and mix two formats. In main I add a separate --frame-log branch rather than extending the three-way ternary for the other value flags. I open the file right after the request log and before any server listens, and treat failure like any other bad argument, with a message on stderr and exit 2. When the flag is absent nothing is opened, and WriteFrame does nothing. The usage text and the header comment have to mention the new option. The media servers still need a look so that they call WriteFrame after each live frame is handed to the socket and FlushFrames at stream end.

A test should check three things. First, that an unwritable --frame-log path exits 2 with the error. Second, that --frame-log without a value is rejected like the other flags. Third, that a short live stream leaves lines of the form "CHANNEL MEDIA_MS SEND_MONO_US" with non-decreasing monotonic times once the stream ends.